The history page charts are hard to read in two situations. The chart of sold quantity per period, in litres, labels its value axis with whole numbers only. Small volumes such as fractions of a litre therefore show ticks that repeat or round to zero. The date axis uses the same label style whatever the time span. Over a year or more the labels are cramped. Within a short span, ticks in the same month can look alike. The quantity axis should show decimals while the sales total stays whole, and the date labels should fit the span shown.

Today `makeChart` builds both charts the same way. It creates a `QDateTimeAxis` at the bottom and a `QValueAxis` on the left, and the value axis label format is fixed at "%.0f". That format suits the total sales chart. The bottle chart is titled "Sold quantity per period [L]", and there sub-litre values get rounded away. Because `fitAxes` calls `applyNiceNumbers`, the tick steps can be fractional, so several ticks end up with the same integer label. `fitAxes` also sets the time range to a day either side of the data, but it never touches the date format. Whatever the axis was given at creation stays for every span.

For the values, I pass the format string into `makeChart` rather than adding a flag or a second function. Each caller knows its own unit: "%.0f" for totals, and "%.2f" for litres since bottle sizes run to hundredths. This keeps the totals chart exactly as it is.

The date format belongs in `fitAxes`, because only there is the data span (`xMax - xMin`) known, and it changes when the user picks another bottle. I switch at 62 days. Above that I use "MM/yyyy", since ticks across months name different months. At or below it I use "dd.MM.yyyy", because month-only labels would all read the same. I go through `qobject_cast` on the first axis, matching how the value axis is handled, so the code quietly does nothing if that axis is ever not a date axis.

A single point gives a span of zero, which falls into the day format; that is right. A test should check the bottle axis label format and the date format on each side of the 62-day boundary.